Several cleanup steps in the grid run from destructors: scope guards and small local structs that show the editor again, move the data link back, resync grouping after Prior, or leave an instant read. When one of these steps raises, the process can terminate, or an error can be lost while the stack unwinds. This is most likely with SaveBookmark's MoveBy and with ShowEditor. Cleanup should behave like a Delphi try/finally: it always runs, and its errors propagate instead of aborting. A failed instant-read enter must not leave the saved-record and grouping stacks unbalanced.

Today this file restores state in several ways. CancelEditing wraps ds->Prior() in a qScopeGuard that clears FInternalUpdatingDatasetPos and calls GroupingFollowCursor. LinkDataSetScrolled hides the editor and relies on a guard to call ShowEditor on every exit, including the early return after InvalidateGrid. DataRowToRecNo and SaveBookmark each declare a local struct whose destructor does the undo. SaveBookmark's struct is even marked noexcept(false) so that MoveBy may throw out of it. These cleanups call into user-visible code such as editors, the dataset and painting. A throw there from a destructor terminates the program. Even a throwing destructor allowed by noexcept(false) terminates if it fires during unwinding from Bookmark().

The fix I want is to express each of these as an explicit body plus a finally action, through the TryFinally helper from platform/rtl/TryFinally.h. It runs the finally on both normal and exceptional exit outside any destructor, so an exception from the cleanup propagates like any other. The precise rule for an error inside finally while another is in flight probably follows the Delphi pattern, but I need to check the helper. Other files get the same treatment: the RestoreDC in DrawGroupRow, the font restores in the measure functions, AssignAsBaseRef's InstantReadLeave, and the editor reshow in selection Clear. That way the convention is uniform. I also include ScopeGuard.h explicitly, since the file probably still relies on it somewhere rather than on a transitive include.

A value-returning body matters. In LinkDataSetScrolled the early return has to become a flag: the lambda returns true after InvalidateGrid and false after the scroll path. The caller then returns before InvalidateFooter and Update exactly when it did before, and ShowEditor still runs in both cases. The measure functions in the other file rely on TryFinally forwarding the body's return value too.

InstantReadRowEnter has a pairing bug. With FIntMemTable it pushes the current row before InstantReadEnter, so a failing enter leaves an entry that no leave will ever pop. GroupingReadRowEnter has also already run by then with no matching leave. I read the current row first and push only after InstantReadEnter succeeds. Everything after GroupingReadRowEnter goes inside a try whose catch calls GroupingReadRowLeave and rethrows. The data-link branch still pushes before SetActiveRecord, so a throw there still leaves an entry behind; I need to look again at whether that matters. The leave side must never throw, so InstantReadRowLeave and GroupingReadRowLeave become noexcept. That lets DataRowToRecNo use an RAII InstantReadScope destructor safely. Here a guard remains correct, because the undo cannot raise. I still need to check the declarations in the header and that InstantReadScope is defined there.

Edge cases to keep. In CancelEditing the `here` flag must still stop nested calls from clearing FInternalUpdatingDatasetPos or resyncing twice. In SaveBookmark, FLookedOffset is read inside the finally, so MoveBy(FLookedOffset) must still undo the earlier MoveBy(-FLookedOffset) whether or not Bookmark() raises.

Tests should pin down several things. A throwing ShowEditor after a scroll surfaces as an exception, not termination. ShowEditor runs when ScrollWindowEx or UpdateHotTrackInfo raises. The large-distance path still skips InvalidateFooter. SaveBookmark restores the record position when Bookmark() throws, and an exception from MoveBy propagates. When the mem table's InstantReadEnter fails, FOldActiveRecord keeps its size and the grouping node stack is back where it started. CancelEditing's grouping follows the cursor even when Prior raises.